In the web host, a file dialog is a round trip. The host sends the page an event, blocks a thread until the page posts back a list of paths, and cancels the wait if the page goes away. A page in a browser cannot name real files on the host, so this flow hands the host paths it cannot trust or use. File choice in the web host should no longer be the page's to answer. The browser window bookkeeping should cover only windows and their event streams, and its tests should describe just that.

Today `BrowserWindows` is both a `WindowAdapter` and a `Dialogs`. `pickOpen`, `pickSave` and `pickFolder` go through `ask`. It registers a `Dialog` under `dialogMutex_`, emits an "orvelle://web-dialog" event to the page named by the current `CallerScope` (falling back to the library label), and waits on `dialogAnswered_`. Two things end that wait: `answerDialog`, reached from the `ov_web_dialog_answer` command, or `detachStream` closing the label's last stream, which marks every unanswered dialog for that label as cancelled. This test file pins that machinery down. One test runs `pickSave` on an async thread, polls for the event and checks its kind, name and `to`. It then shows that a wrong id is refused, that the right id is accepted, and that a second answer is refused. The other test shows that detaching the last stream cancels a pending `pickOpen`, and that `pickFolder` for a label with no page fails.

The root issue is that a browser page probably cannot hand back meaningful host paths at all. Its file picker yields bytes and a name, not a location on the host's disk. So the answer the host waits for is unreliable. I could keep the dialog path and validate the returned strings harder, but that still trusts the page to invent paths. Instead the page will send a file's bytes and name through a new upload command. Something on the host side writes them down and remembers the resulting path for the run. The header comment will point readers to browser_files.h. Once that exists, `BrowserWindows` drops the `Dialogs` base and all dialog state: `Dialog`, `dialogs_`, `nextDialog_`, the second mutex and the condition variable.

With no dialogs to cancel, `detachStream` becomes a single locked section under `mutex_`. It erases the stream and, if no other stream shares the label and the label is not the library's, forgets the window. The `CallerScope` comment now only concerns new windows. `registerWebCommands` takes the file pieces instead of the windows object, so its call site needs updating. Whatever used `BrowserWindows` as the host's `Dialogs` probably needs a different provider, and that still needs a look.

In this test file I delete both dialog tests, the `<future>` and `<thread>` includes they alone needed, and the part of the opening comment about dialogs. The remaining tests cover window existence, event routing and `OpeningNeedsAnOpenPage`, and they should keep passing unchanged. The upload behaviour deserves its own tests next to the new file-receiving code. Those tests should cover a missing name or empty body being refused and a received file becoming a remembered path.